When only narrowing rules are active, the kana mapper checks every multi-byte character for any following voicing mark, half-width ones included. Half-width marks are common in kana text, so that check often succeeds and mispredicts, which slows narrowing. Narrowing should look only for the marks that can actually join while it narrows, so it runs faster with unchanged output.

Today the table's `joins` is a bool that is set whenever the widen or narrow list is non-empty. The hot loop, `MapMultiByte`, is templated on it. When it is set, the loop calls `MarkOf` on the bytes after each character and looks for every mark kind under an `[[unlikely]]` branch. When narrowing, only the combining voiced and semi-voiced marks (E3 82 99 and E3 82 9A) can join. But `MarkOf` also matches the half-width marks, and those turn up often next to half-width kana. The branch then goes the wrong way far more than it should.

So I turn the bool into a three-way enum: none, any (widening) and combining (narrowing only). `Build` picks any if the widen list is non-empty, combining if only narrow is, and none otherwise. Entries only get joined slots when the value is not none. The mapper template takes the enum. In the combining case it calls a cheaper combining-only check. Every use of `joins` as a bool has to compare against none from now on. Tests should cover narrowing text that mixes half-width marks with combining ones: the combining marks must still join, and output must not change. They should also cover widening, where the half-width marks still join.